Detaching a connection can hang forever. It waits for the send stream to end, and a stream ends only when its final packet goes out. If the stream never queued a final packet, or the card stops taking packets, the wait never returns, and the detach never returns either. Detach needs two things. A stream that will never send its final packet should be ended deliberately, with its leftover jobs discarded, while the other streams keep running. And a stream that makes no progress for too long should fail with a clear error.

Today the sender header declares `WaitForStreamEnd`. It blocks on `m_streamFinished` until the stream's bit in `m_streamsRunning` clears, with no limit, and then rethrows any failure. `DmaSendStream::WaitToFinish` just calls it. So a stream that is stuck on credits, or that never gets a last job, keeps the caller waiting with no way out. Nothing outside the thread can clear a running bit. Doing that from the detaching thread would be a race, because the send thread may be inside that stream's Send at the same moment.

I am splitting the wait into small pieces. `IsStreamRunning` reports the bit. `WaitStreamEndFor` waits at most one slice. The stream can then loop under a progress budget keyed on packets taken and fail with its own message once the budget runs out. Ending a stream becomes a request, `AbandonStream`. It sets a bit in `m_abandon` under the work mutex and notifies. The thread runs `DropAbandoned` between passes, before it would wait and again after waking, so it is never inside the stream's Send when that stream is dropped. Dropping clears the stream's have-data and running bits and wakes any waiters.

There are edge cases. If the thread was never started, or has already left its loop, nobody would ever service the request. So `m_threadRunning` is set under the work mutex in `Start` and cleared on exit, and exit also drops anything still pending. `AbandonStream` drops the stream directly when the thread is not running. The header comment and the declarations have to describe all of this.

The test should check several things. A stuck stream, with one credit and one packet taken, cannot finish within a zero budget, and it reports no final packet queued. After it is abandoned it finishes, its bit clears, and deregistration returns at once. Its remaining jobs are never sent, and another stream still sends and ends normally.